The main window has to subclass the tracking steps just to add its drawing, time stamp and 3-D view readers. After each frame it then reads values left behind on that object: the shown position for Edit7/Edit8, the last refit and its automatic radii, and the selected object's PSF result. Those values can go stale between frames, and tests without a window cannot easily check them. Each tracking, refit and PSF step should instead hand back what it found, the frame's outcome should carry those findings, and the window's own drawing and reader steps should be supplied like the frame source and row sink.

Today the driver's hooks work through side effects. `TrackStep`, `DriftStart` and `RefitStarProfile` take `int& x, int& y`, and `TrackStep` and `RefitStarProfile` may rewrite the driver's working `w_.x`/`w_.y` in place. `MeasurePsf` and `OptimizeDirection` return nothing. The results the window cares about are stored as members of `TrackingHooks`: `ShownPosition` is set inside `TrackStep` for the selected object and by `ShowUntrackedPosition`, and `LastRefit` and `AutoApertureRadius` are set in `RefitStarProfile`. Drawing and the per-object readers are `AfterObjects` and `PerObjectReaders` hooks, so the window derives from `TrackingHooks` to supply them. So the frame's outcome is spread over mutable state on the hooks object, and nothing in `FrameOutcome` says where the selected object was shown.

I want the steps to be plain functions of the position. Positions become a small value passed in and returned, read through an `At(k)` helper. `Step(k, out)` becomes the single place that writes the tracked position back into `w_` and, when `k` is the selected object, records it in the outcome. The untracked modes (Off and FromLoadedCsv) set the shown position to where the object stands instead of calling a hook. `DriftStart` returns an optional position in place of a bool plus out-params. The pending refit's result goes into `out.LastRefit`. `MeasurePsf` returns an optional fit, and only the selected object's fit is copied to `out.SelectedPsf`. With that done, `TrackingHooks` holds no per-frame results and can be `final`.

I could keep the reference parameters and add getters for the stored values. That would still leave results living across frames on an object the window subclasses, which is exactly the staleness and coupling I'm trying to remove. The other option is to keep drawing and readers as virtual hooks. But `FrameIo` already carries the window's `std::function` frame source and row sink, so the 3-D view's pixels and the after-loop drawing and stamp belong there as two more optional callbacks, each called only if set. That keeps `FrameDriverHooks` about tracking, PSF and direction only.

A few orderings have to hold. The per-object callback must run after `st_.ObjectX/Y` is stored and before `Measure`, where `PerObjectReaders` ran. The after-loop callback must run before `AppendRows`, because the row builder reads the stamp texts. In Drift, `Step` may run once after a predicted start, or up to 5 times (1 while the object is being placed). Each call overwrites the shown position, so the last step wins, just as the old `TrackStep` overwrote the member on every call. The refit result now lands in the outcome only on frames where a refit was pending. The old code reset `AutoApertureRadius` before each refit; I'll still look at how the window cleared or reused that value between frames, so that it doesn't start treating an absent refit differently.

Elsewhere, the header comments and `TrackingHooks` need the new signatures, `ShowUntrackedPosition` goes away, and the window has to move its drawing and readers into `FrameIo` and read `FrameOutcome` instead of the hook members. The refit contract no longer says the position may move. I need to check that `FitStarProfile` was not relied on to write a moved position back into the driver through the old references.

Tests should pin down several things: the shown position for the selected object in tracked, untracked and drift modes, including that the final drift step wins; no shown position coming from other objects; `LastRefit` set only when a refit was pending; `SelectedPsf` only for the selected object; the per-object callback seeing the stored position before measurement; the after-loop callback running before rows are appended; and the driver running cleanly when both callbacks are unset.